A long line in the text box that does not qualify as a "long run", such as ordinary wrapped text, gets reshaped by Qt for every cursor it draws or measures, and again on every cursor blink. Typing and blinking in such lines are needlessly slow. Each keystroke should cost about one layout, and blinking should be cheap.

Right now `TextBoxLayout::layOut` turns on the QTextLayout glyph cache only when `longRun` is true. That happens when the wanted mode is WrapAtWordBoundaryOrAnywhere and `hasLongRun(block.text())` finds an unbroken run. Any other long block has its cache switched off. Qt then shapes that block again for each cursor it draws or measures, and the cursor blink repaints it, so every blink pays for a full reshape. The comment also leaves out the blink cost.

I plan to keep the `longRun` condition and also enable the cache when `block.length()` exceeds a threshold constant, `KeptGlyphs`, which I still have to define. This works for any long line, whatever its wrap mode or content. Making it depend on length keeps short blocks without a long run uncached, so their memory stays small. The `block.isValid()` guard stays in place. The benchmark should time a plain viewport repaint, which stands in for a blink, and record CPU time next to wall time. It should show that repaint and keystroke cost drop for a large line.